The report's PDF export should produce the same pages that printing does. When the same report is printed to Qt's PDF printer, the exported file should show the same glyphs in the same places. That includes kerning, text set smaller so it fits its box, glyphs cut at the edge of a box, and bold made by Qt for a family that has no bold face. Rules and colours must match as well.

Every font in the export must be embedded with a map back to characters, so that copying or searching the text gives the words as they were written. The export must also keep its title, A4 size and page count. A test should hold both outputs to this.

The export path probably still draws pages through QPdfWriter, using the same painting code that printing uses. Qt's engine chooses how fonts go into that file. The other changes move the export onto a PDF of our own. The paint cache's one-line text now carries a pdf form of the same glyphs, and a metric device can be had at any dpi. Once the export no longer goes through Qt's engine, nothing ties it to what printing shows. This test is where that tie has to live.

I don't want to pin the PDF's operators or font objects, because those belong to the writer and will change. What users see is the rendered page, so I compare pictures. The printed copy comes from a QPrinter in HighResolution with PdfFormat and A4 output. Both files are rasterised by the same reader, pdftoppm, in grey at 200 dpi, so anti-aliasing does not separate them. Comparing against an image painted straight from Qt would bring in a second rasteriser and hide real offsets behind noise. A pixel counts as inked if it is below 250 in either image. It counts as apart if the two values differ by more than 128. A page passes when apart times 1000 is less than inked. That lets the edges of glyphs smooth a little differently, but a glyph shifted by a whole pixel shows up. I also require more than 1000 inked pixels, so two blank pages cannot pass.

The report exercises each hard case on purpose. There is Calibri at 18 and bold at 12 in a dark red, with accented Portuguese throughout. "Confirmação fiável WAVE" in Tahoma 12 is too wide for its 3000-twip box, so it must be set smaller. "jjj" in Tahoma 72 has its first letter reaching left of its box, where it must be cut. There is a blue rule and a centred page-header label. A right-aligned currency field must read back as "R$ 451,00". Sixty detail rows force at least two pages. For synthetic bold I use DejaVu Math TeX Gyre, which has no bold face. I verify with QFontDatabase::hasFamily that it is installed (it comes from fonts-dejavu-extra), so a missing font fails loudly instead of quietly testing nothing.

The cut at the box gets its own check on page one. I take a strip one fifth of an inch wide just left of the box's x, which is the 720-twip margin plus 4000. I convert twips to dots as twips times dpi over 1440. Both renders must have no ink in that strip, and the export must have ink just inside it. Without this, a clip that is missing in both files would still agree pixel for pixel.

Beyond the pictures, I check that the page counts are equal, that the Title is the report caption, and that the page is 595 by 842 points. The font check uses pdffonts: I drop its two header lines, split each remaining line on spaces and count columns from the end, since font names can contain spaces. The embedded column is the fifth from the end and the unicode-map column is the third. Both must be "yes" for every font, and there must be at least two fonts.

The extracted text must contain each string as written, including "Negrito sintético" and the accented words, so that ligatures and shaping map back to their letters. The last page must hold "Valor Pedido" exactly once, which shows the page header is not drawn twice. The two helpers I add, pdfFonts and pdfPage, return an empty result on timeout or a non-zero exit. I check for a null image and a size mismatch before reading the scanlines. pdftoppm with -singlefile writes the file prefix plus ".png", so I read from that path.